Several `return Error{...}` statements built with `CoreMessage::wording` run far past the line width the rest of the code keeps, so they are hard to read and review. They should be wrapped to the project's usual width, with no change to behaviour or message text.

In this file, two error returns sit on one line each and are well over width. The first is the one that reports "cannot put the file in place: %1" after undoing earlier moves and restoring backups. The second is the `if (!backup)` early return that reports "cannot replace the file: %1" with the backup error's words. The same pattern appears in the tests and in the folder, temporary-file and path helpers elsewhere, so I am reformatting all of them together, the way the formatter would lay them out, rather than hand-styling each one.

When a call is too long to fit, its arguments move to the next line together or, if they still do not fit, each goes on its own line. A short guarded return moves to the line after its `if`. I am not touching the wording strings, the values, or the cleanup order before the first return, because message translation and the tests match on that exact text. It is purely a layout change, so the existing tests only need to keep passing with identical messages.